Drawing the text screen in a font the program loads is only possible inside the windowed host. Deciding whether two picture fonts are the same, whether a picture font is just the VGA's own font, and which meaning bit seven of the attribute has in a given frame all live privately there too. Nothing else can produce that picture or make those decisions, and none of it can be tested without a window. The wanted outcome is that any part of the program can do all of this, with exactly what appears on screen today.

Today the host keeps three private pieces. `same_font` compares two `PictureFont`s by face family, face map, letter width and the stretched flag. An inline test in `take_picture_font` calls a picture font "the VGA's own" when its family and map match `default_font_face` and its letter width equals `vga_font.width`. That test ignores stretched on purpose. `render_in_picture_font` draws the text memory in a loaded font. It first picks a `BitSeven` mode: background when blink is disabled, otherwise blink-shown or blink-hidden from `blink_shown_in_frame`. It then scales `vga_row_scan()` from the VGA's `cell_height` to the font's height. For each scan line it renders the row it lands on, and uses a blank row once the row index passes `rows`.

All of this works, but it is tied to the SDL host state. I want to render a screen in a picture font somewhere other than the window, for example in a test that checks the glyphs. To do that I would have to copy these pieces, and copies drift apart. The font comparison also appears three times here: in `present`, `screen_changed` and `host_shown_rows`. A second caller would add more copies still.

So I move them next to `render_screen`, which already takes the text memory, row scan, blink flag, frame and pixel buffer. The new pieces are `same_picture_font`, `picture_font_is_vga`, `render_screen_in_font` and `bit_seven_in_frame`. `render_screen_in_font` takes an explicit `BitSeven` rather than the blink flag and the frame. That keeps the frame clock out of the drawing, and a caller can force any of the three modes. `present` composes the call itself, and `take_picture_font` uses the VGA-own test. I could instead have made `render_screen` accept an optional font. But its fixed-size path and signature are already used, and I would rather not touch them.

The behaviour has to carry over exactly. The bound is `row <= rows`, not `<`, so the row just past the last whole one still comes from text memory. Only rows beyond it are blank. Whether the text memory always holds that many rows for every font height still needs a look, since a short font makes `rows` large. The row scan is scaled by integer division, `vga_row_scan() * font.height / cell_height`, and I keep that rounding. The output width stays `screen_columns * font.width`, and `present` still uses that width afterwards. The VGA-own test must keep ignoring stretched. Otherwise a stretched VGA font would be loaded from files as its own font.

Other callers should use the shared functions. Where `render_screen` and the new function live, the declarations need to go in their header, along with `default_font_face` and `cell_height` if the shared code does not already see them. `take_picture_font` keeps its existing logic for logical size and integer scaling.

Tests should cover these points. Same-font comparison must fail when any single one of the four fields differs. The VGA-own test must pass for the default face at the VGA letter width whether stretched or not, and fail on a width change. The bit-seven choice must map all three cases. Rendering in a font with a height different from the VGA's must match the old output at a nonzero row scan. That includes the partial bottom row and blank lines below it, checked through pixel comparisons for known text memory.